A spawn-pool draw that ends up making nothing still marks the next entity of that prefab as "spawned". For example, a person drawn for an event that is not there, just before a map switch, makes a later plain SpawnObject of the same prefab, even in the new game, show a SPAWN line. Only entities actually made from a pool draw should be reported as spawned. Then the report after a switch matches a direct start on that map.

Today getRandomNameFromSpawnPool stores the drawn name in the mutable mLastDrawnName and returns it as a plain std::string. MapHelper::createObjectByLocalPrefabAssetId then asks Game for the manager and calls takeLastDrawnName. If the hash matches the asset being made, it shows "SPAWN". The mark outlives the draw. CreatePersonThatNeedToBeResucedByDLK can draw and then make nothing, and the name stays pending. The next creation through MapHelper takes it and, if it is of that prefab by plain name, claims it, including one in the next game. Clearing the mark at game start or in each effect that bails out would only patch single paths and keep the hidden state. I would rather carry the draw in the value itself. A small SpawnPoolDraw type wraps the name, and the manager keeps nothing. MapHelper gets an overload that takes a SpawnPoolDraw and shows SPAWN for whatever it makes. The StringHash overload just creates the object, so MapHelper no longer needs Game. The type converts to const std::string&, so callers that only want the name get a plain name, and a plain name marks nothing.

Callers must keep the draw type where they want the mark. SpawnPointComponent keeps its empty check before it creates anything. randomDefaultPersonPrefab and the DLK effect return or hold a SpawnPoolDraw, and the unknown-game case gives an empty draw. The test should pin this down. The old game draws a person for a missing event and then switches. The new map spawns that same prefab by name and must show no spawn-pool person, the same as a direct start.